Some cleanup of the download folder has no way to tell which files belong to a yt-dlp download that is still running. It could delete or touch partial files mid-download. The registry of running downloads should report where each download writes, so those files can be left alone.

Right now a DownloadHandle carries the cancel sender, the shared ChildProcess and the pid. The registry maps video id to handle behind a mutex and offers lookups like contains and remove_own. Nothing in it records where yt-dlp writes its files. Any code that scans or cleans the output directory therefore cannot tell a live download's partial files from leftovers. I'll store the output folder plus stem as a std::filesystem::path on the handle. That is enough to match every file yt-dlp derives from it, such as fragments or part files with different suffixes. Storing one exact filename would not be enough, because yt-dlp writes several.

I'll add an outputs() accessor that returns a copy of all paths under the mutex. Callers then never iterate the map unlocked, and this fits the rule that the lock is held for only one operation. Whoever creates a handle has to fill output, and the cleanup code has to use outputs(). Those call sites still need a look. A test should register two downloads, check that outputs() lists both stems, and check that a path drops out after remove_own.